The program keeps a list of database copies that are still being written. That list lets a later start clear away the temporary files left behind by an interrupted copy. Right now, if the list exists but cannot be read, the failure is only logged and the list is treated as empty. The next write then replaces it without those entries, so their temporary files are never cleaned up. The list should also be removed only when it is really gone. An unreadable list should leave things as they are, and a copy that cannot consult the list should fail with the reason.

Today `copiesUnderWay()` returns a plain list. When `readFileWhole` reports `FileRead::Failed`, the function logs the error and carries on with empty bytes, so the caller gets an empty list and cannot tell it apart from a missing file. `writeDatabaseCopy` starts from that list, drops any entry for its own temp path, and later writes the list back. After a failed read, that write-back therefore erases every other copy the file named. `removeCopiesUnderWay` is in the same position: it would walk an empty list, and if it later rewrites the list, that rewrite is built from nothing.

I want the function to report whether the list could be read. It will return a bool, fill the caller's list through a pointer, and hand back the reason through an error string. I choose this over something like an optional-returning variant because the callers already use `QString *error` parameters. The list is cleared before parsing, so a reused container holds only what was read.

Each caller then decides what a read failure means for it. `removeCopiesUnderWay` logs the reason and returns without touching anything; the next start reads the list again. `writeDatabaseCopy` refuses the copy and puts the list's reason into the "无法写入" message for the target. Going ahead there would mean rewriting the list from partial knowledge.

`writeCopiesUnderWay` has the mirror problem when the list is empty. It now asks `QFile::exists` first, and that call cannot tell "not there" from "could not look". I will try `QFile::remove` first. If that fails, I accept the outcome only when `lookAtFile` says `FileLook::Missing`; a look that fails is treated as a failure to delete. That look helper is being introduced alongside this work. For tests, I need to pin down four things:
- A list whose read fails through the existing read-fault seam stays on disk unchanged after `removeCopiesUnderWay`.
- `writeDatabaseCopy` in that state returns false, with the read reason in its error text.
- An empty write removes an existing list and succeeds when there is none.
- A well-formed list still parses its valid lines as before.